Several test fixtures each build their own temporary output paths in the shared temp folder, in different ways. Some use the process id, some only the test name, some neither. Each one removes its files by hand, and a failing assertion can skip that cleanup. Parallel builds can then collide on files, and failed runs leave files behind. Every test should write into a folder of its own that goes away by itself.

In this band-fill test, the raster case builds its PNG path by hand from ::testing::TempDir(), a "surflib_bands_" prefix, getpid() and ".png". It calls std::filesystem::remove right after cairo_image_surface_create_from_png, before the ASSERT_EQ checks. So the file is deleted on every path, but only because the removal comes early, and another test copying this pattern would not get that. The other fixtures each differ: the tiled and device fixtures have their own SetUp/TearDown directories, the SVG helper names by test only, binding uses temp_directory_path, and the raster helper simply concatenates. There is now a shared ScratchFolder helper, constructed with a prefix, whose file(leaf) gives a path inside the folder and which presumably removes the folder when it goes out of scope.

Here I make a local ScratchFolder with the same prefix and take folder.file("bands.png"). The manual remove and the <unistd.h> and <filesystem> includes can go. The folder lives to the end of the test body, so the PNG still exists while cairo reads it. The surface is a decoded copy, so the folder can be deleted at scope exit no matter which assertion fails. The test's own checks stay as they are. What is worth checking is that no file is left in the temp folder after a run, and that two processes running at once do not clash.